ReadLine returns an empty string for any line longer than 2000 bytes before its first CR or LF, so long lines are silently lost and look the same as blank lines. It should return every line whole, whatever its length. The scanner fuzz harness should then check that each line comes back intact.

At present ReadLine copies into a thread_local fixed buffer of kScanBufferSize bytes. If a line's text before its first CR or LF is longer than kScanTextMax, the function returns an empty string and still moves the cursor past the LF. So a caller cannot tell a dropped line from a blank one. The text is already in memory, so its size is the only real bound. I'll make the line buffer a thread_local std::string that grows to fit the line. Once a line longer than 64 KB has been read, the buffer shrinks at the next shorter line, so one huge line doesn't hold its memory for the thread's lifetime. Fields keep their fixed limit, and the header comment has to say it now covers fields only.

The fuzz harness currently traps on line.size() > kScanTextMax, which will no longer hold. It should check instead that the line equals the bytes at the old cursor and contains no CR or LF. It should also check that the byte right after it is a CR, an LF or the end. Neither of those bytes can be the trail byte of a double-byte character, so this holds for Shift-JIS text too. The unit test should cover 2000- and 2001-byte lines, a long run of a kanji whose trail byte is 0x5C crossing the old mark, a 300000-byte line, and a short line after the huge one.